The GPU test fixture no longer builds, because the headers it includes have moved to new directories: blending and pixel code, the image buffer, the platform GPU and record headers, render flags and the object tree. It also always starts the game with an empty set of project files, so GPU tests cannot supply images or other files to the project. When the harness fails to start, the assertion gives no hint of the reason. The fixture should build again, let a test pass files into the project it starts, and report why a start failed.

`GpuTest::Start` builds a project with a `FlowWriter` script that only labels `SYSTEM_START` and ends. It sets the screen size and calls `h_->Start(project, false, {})`. The last argument is the project's files, and it is always empty. Some GPU tests are likely to want real files in the project, such as images written with the image writer tools. Today the fixture gives them no way in. The include block also still points at the old locations: `layers/blend_kernels.h`, `layers/pixel_ops.h`, `platform/gpu.h`, `render/render_flags.h`, `runtime/object_tree.h` and the others. The fixture has to follow the reorganisation that the other test files are making.

I'll add a trailing `const tools::ProjectFiles& files = {}` parameter to `Start` and pass it through to the harness. Putting it after `device`, with a default, keeps every existing call of `Start(w, h)` or `Start(w, h, false)` valid without edits. I'm not adding a separate start method, because the setup after the harness starts (installing pixel ops and building the product and blend tables) must run the same way in both cases. Duplicating it would let the two copies drift apart.

With files in play, a start can fail for new reasons, such as a bad or missing file. A bare `ASSERT_EQ(..., 0)` would hide the cause, so I'll stream `::testing::PrintToString(h_->ErrorCodes())` into the failure message. Because the assertion sits in a void helper, a failure still returns early from `Start` only. Callers that keep going after it is a risk that already exists, not a new one.

The include paths should match the new tree: `pixels/` for the blend, pixel ops and pixel tables headers, and `images/image_buffer.h`. The platform headers go to `platform/media/gpu.h` and `platform/core/record.h`. Render flags move to `common/render_flags.h` and the object tree to `script/object_tree.h`. The long `MakeLayer` call in `Capture()` only gets rewrapped to the formatter's width; its behaviour does not change. As a test, the existing GPU tests still have to pass through the default argument. A test that supplies files should show that the fixture loads them, and a start that fails should print its error codes.